Two test files each keep their own identical copy of a helper that prints a draw store's contents as one "ISSUE NNNN SOURCE" line per draw, oldest first. Each test file should rely on a single shared definition instead, so the expected listing format cannot drift between suites.

Today the draw store tests and the draws-update tests each define a file-local `listing(const DrawStore &)`. It walks `store.draws()` and formats every draw as the issue, the number padded to four digits with zeros, and `source_name(draw.source)`, ending each line with a newline. The two copies are the same character for character. Nothing but convention keeps them aligned, and expected strings in both suites depend on that exact format. I plan to move the helper into a shared test support header, include it from both test files, and delete the local copies. The local `draws` and `write` helpers stay where they are, and so does `fill` in the update tests, which parses the same listing format.

The shared header has to provide `listing` with the same signature and the same output, because no expectation should need to change. The update tests' copy sits inside an anonymous namespace, and `fill` calls it by name. After the move, the shared definition must still resolve for that call, so I need to check the name lookup works from inside the namespace. The header also has to avoid a duplicate symbol if it gets linked into more than one test binary, which probably means making the function inline. The existing tests passing unchanged is the check that the format held.